The drag tests in the MainWindowShell suite reach straight into the main window's private title-strip member to find the widget they drag. The tests should get that widget through a public accessor instead, so the window's internals can change without breaking them.

Two places in DragStoresItsPlaceOnceAtTheEnd read form->titleStrip_ directly: once on the first form and again on the recreated form. Each then maps a point on that strip to global coordinates to simulate a drag. This ties the test to a member name, and probably to friend access or a public data member, so renaming or wrapping the title strip would break the test even when behaviour stays the same. I prefer an accessor, strip(), that returns a reference. That lets the window keep ownership and means the value cannot be null. The test takes its address, because the drag lambda captures a QWidget pointer and the pointer gets reassigned after createForm() runs again.

The form class needs the accessor added, and any other test or code that still uses titleStrip_ probably needs the same switch, which I still have to look for. The test's assertions stay as they are: the strip's place is stored only once, at the end of the drag. Only the way the test finds the widget changes.